At start-up the program checks a data file too narrowly. Only triggers or views of another maker are refused before the first paper. A missing table such as 系统参数, a missing column such as 测试作答.评判, or a table redefined with a CHECK, foreign key, conflict clause, UNIQUE or collation gets through. Damage is looked for only after an unclean end, so pages overwritten after a clean end go unnoticed. Each of these problems should be named before the first paper, with the offer of a restore. A foreign schema ends the program if the restore is refused. A damaged file goes on only if the user chooses. The run marker must never write through a link planted at its name.

Right now `CheckAfterUncleanEnd` calls `foreignSchema`, which returns `ForeignActingObjects` only. Its comment says a missing table or column is left to the ordinary start-up error path. That is why the startup tests have a "NoParameters" case among the `ReportedStart` cases, expecting a message naming 系统参数 from that later path. The damage check runs only when the run marker exists, through `IntegrityProblems`. So a file that was cleanly closed and then had pages scribbled over opens without a word.

The cause is that the start-up check and the restore compare schemas differently. The restore's comparison is the one to trust. The start-up check should use `SchemaDifferences`, the same comparison a restore makes, and report every difference under one message. That message has the caption 数据文件错误, names up to three differences, and offers a restore with Yes/No buttons. The comparison in `describeSchema` also has to grow, because the pragmas do not show CHECK, foreign keys, conflict clauses or collations. It probably needs to read the `sql` column of `sqlite_master` and pass it through a clause extractor. It should also list the indexes behind UNIQUE and PRIMARY KEY constraints, which are the `pragma_index_list` rows whose origin is not 'c'. I could keep the missing-table case on the ordinary error path, but then a wrong file fails with a half-started window instead of being refused up front, and a restore is never offered.

For damage, a full integrity check on every start would be slow on a large bank. I plan to run the full check after an unclean end and `QuickCheckProblems`, built on `pragma_quick_check`, at every other start. The quick check skips matching indexes against their tables, but it still catches scrambled b-tree pages. A damaged file differs from a foreign schema: refusing the restore should let the user choose to go on. So `FormCreate` can succeed there, and there is more than one message.

Two related pieces belong with this. `Tidy` should also set aside journals that do not belong to the file, and clear leftover `.new-*` copies of the settings file alongside the page and stylesheet. The run marker must be created as a new file, so a symlink already sitting at `TIKO.db.running` is not followed. The exact way the marker is written still needs a look.

The test file changes like this. I remove "NoParameters" from the `ReportedStart` list and add a parameterised `StartupRefusal` suite with four cases: the dropped 系统参数, 测试作答 recreated without 评判, 测试作答 recreated with a CHECK constraint, and a clean file with pages 2 and 3 overwritten. `scramblePages` writes bytes from the data file's header offset plus one page up to three pages, which needs `DataFileFormat::HeaderSize`; the new include is probably for that.

Each case pins down several things. `FormCreate` returns false exactly when the program ends, and `ApplicationEndRequested` agrees. The first message has the expected caption, Yes/No buttons, the name of what is wrong, and the word 还原. There is only one message when the program ends. No paper is shown when it ends. The header is back to resting in every case. A separate test plants a link at the marker's name, points it at a file holding "kept", and checks that start-up succeeds and the file is unchanged. The bad-file list elsewhere gains the CHECK, foreign key, conflict clause, UNIQUE and collation variants, so a restore refuses them too.